When an edit happens to build a line whose views were still waiting, the view-derived values that building writes into the song are stored in the song, and undoing that edit takes them back. These values are the bar's laid-out height and the sizes of accidentals and chords. After the undo, the song keeps sizes that no standing view shows, and it is not the song it was before the edit either. Song and views should agree after any edit, undo or redo. The random edit walk should catch any case where they drift apart, on every seed.

Today the refresher turns undo registration off only for builds that happen outside any edit, undo or redo: the grouping level must be zero and the manager must be neither undoing nor redoing. Inside an edit, whatever a build writes into the song goes onto the undo stack with the user's change. Those writes are the bar height, accidental sizes, articulation sizes and chord sizes, and they all follow from the rest of the song. If an edit builds a waiting line, undoing the edit restores the old values, but the views for that line remain built. The song then disagrees with the views. I'll make every such build write off the undo stack, whenever it runs. That covers refresh, updatePageViews, the per-bar recreateAllSubViews in rebuildEveryBarViewAfter, and buildWaitingLineView. The guard loses its timing condition and is renamed to say what it actually covers.

The tree check in Walk::treeFaults compares counts of notes and chords between bars and their views, but not the stored sizes. I'll add three checks there, each as another line in the returned fault text. First, for every tone cell in every unit cell of every note view, an accidental view's defaultViewSize must equal the stored accidental's frame size, skipping cells that lack a tone, an accidental or an accidental view. Second, the bar's height must equal its view's frame height. Third, for each chord view that is a TOVChordObjectView with chord data, the chord's initialSize must equal the view's defaultViewSize. This needs the headers for the chord view, Chord, SymbolAccidental and the unit cell.

Comparing sizes directly with != assumes the stored value is exactly what the view computed. I think that holds, since the build writes the view's own value. It is worth confirming there is no rounding on the way into storage. I'm leaving articulations out of the check for now. One risk is a chord view whose data is missing. The null test on chordData covers it, as does the dynamic_cast for views of other kinds.

For the test, the edit walk should run long enough that each seed actually meets a line built inside an edit that is then undone. I'll raise the step count from 1000 to 2500. The walk already compares the song at matching undo depths, and together with the new tree checks it should pin down that undo neither leaves stale sizes nor diverges from the earlier dump.